The base record levels (common, decl, scope and the Ririra levels) are still written by hand in each exporter, outside the export table that already describes every node kind. A level's fields, their order and their forms can drift between the node dump and GXL, and only the kinds are checked against the records. Each level's fields should be described once, in the same table the kinds use, so both exporters read them from there. There should also be a check that every level field is resolved and that the common flags keep their record order.

Today the kind exports test walks every kind and checks that each shown field has a dump or GXL field exactly when its form asks for one. The levels are not covered. In GXL, attr_common loops over gdexport::common_flags(), and attr_decl writes File, Line, src_lang and the decl flags inline. The only guard on the flag order is a kind-rows test that reads common_flags(). Once the table describes the levels and the writers read from it, common_flags() and that test go away. The guard has to move here and look at the table instead.

I considered keeping common_flags() as the reference list and comparing the table against it. That would leave two sources for the same facts. The table becomes the single source, so the tests should check the table itself against the record: names, order, byte offset and bit position.

The first new test walks every level from 0 up to export_level::arc_syntax. That loop assumes arc_syntax is the last level, which I should confirm in the enum. For each dump entry, a resolved dump_field must exist exactly when the form is not a heading, because headings like HEADING("common") carry no field. A decl_file entry also needs its companion dump_with field. Every GXL entry must resolve, and the forms that read a second field (decl_file, place_file, place_line) need gxl_with. Failure messages carry the level number and, but for the dump_with check, the prefix or attribute name, so a failure points at the row.

The second test pins the common flags. The GXL booleans of the common level must be exactly constant_flag through protected_flag in that order. Every common GXL entry must sit at offset 2 with bit equal to its index. That check only holds if common's GXL list contains nothing but those eight flags. The type_number line is dump-only and carries no GXL form in the table, which fits. asg_nd and arc_syntax must show no boolean attributes, since Ririra nodes never carry the compiler flags. For decl, scope and arc_reference, the dump list must start with common's dump entries, the very same entry pointers, so the dump prints the common block first. I use ASSERT_GE on the sizes before indexing so a short list fails cleanly.

The test file needs string and vector includes for the name lists. Elsewhere, the kind-rows test now checks that "type" resolves to the kind itself only where the record has no field of that name. That matters because the common level's type_number line uses "type".